Every step of a lookup walk pays a bounds test on each network byte it reads, including the bytes that come right after a label: the label's target, the rest of a reference, and a direct-index table entry. Those bytes almost always lie inside the network, so the test is wasted work in the hottest loop. The walks should read them without a test. A damaged file must still never lead to a read past the loaded network, and such reads should still behave as a dead end, as they do today.

Today the loader reads the network with ReadArea. It allocates exactly network_size bytes (one byte when the size is 0), after first checking that the area ends within the file. The walks in the lookup code read each byte through At(), which returns 0 for any location at or past size_, except the bytes of an absolute reference, which are read directly after a bounds test of their own. That 0 is what keeps a reference or table index that ends near the last byte from reading past the buffer.

I want the bytes after a label to be read without that test. The cleanest way is for the loaded buffer itself to carry a zeroed tail that reads exactly as At() does past the end. So the loader appends kNetworkPad zero bytes after the network. ReadArea takes an optional pad count: it allocates count + pad, computed as a uint64_t so a large count cannot wrap, zeroes the tail only after the allocation succeeds, and then reads count bytes. The existing file-size check still runs first, so a bad size field still cannot ask for a huge allocation. The table area keeps the default pad of 0, because nothing reads it that way.

The pad must cover the farthest unchecked read from a label that lies inside the network. A reference trailer is at most a few bytes, but a direct-index table entry can sit up to 255 bytes after its first byte, so 256 is the bound. The comments in the header and in lookup need to state this invariant, and the lookup side gets Padded() and RefLengthInside(). A continuation resumed on a smaller transducer can bring locations from far outside its network, so those reads must still go through At() and report the file as damaged. A test should pin that down under the address sanitizer.